The main window's remittance tree and lists drift out of step. When the tree is rebuilt, or a type's remittances reload, the remembered selection is a bare position, so nodes added or removed before it move it onto the wrong node. A type's list is sorted only after its first row is chosen, so the selected row, the current remittance and the totals can describe different remittances. Opening the window reads the list and its totals twice. Loading a remittance's documents holds them all in memory first. The selection, the current remittance and the totals should always agree, and each thing should be read once.

Today the selected node is kept only as `lngNodeSeleccionado`, a 1-based pre-order index. `tvwDatos_NodeClick` and the F5 handler in `tvwDatos_KeyDown` find that index by looping `i` from 1 to `NumeroNodos()` and comparing `Nodo(i)` with the node. That is quadratic, and the number means nothing once the tree changes. `LoadArbolRemesas` rebuilds every node, and `CargaRemesasTipo` swaps a type's children. If a remittance appears or disappears above the selection, the old index lands on a different node, and `ReconstruirArbol` then selects that node.

I'll keep the index, since other code reads it, but I'll also store the node's key from `RolClave` whenever the user selects a node or presses F5. After `LoadArbolRemesas` and after `CargaRemesasTipo`, a helper searches the top-level nodes and their children for that key and recomputes the index. If the remittance has gone, it falls back to its type node, found through `RV::ClaveTipo(RV::EtiquetaDeClave(...))`, and the stored key becomes the type's key. An empty key does nothing. If neither the key nor its type is found, the index is left as it is. The quadratic scan is replaced by an `IndiceNodo` that walks the top level once and counts a child as its parent's index plus one plus `indexOfChild`. It returns 0 for null or for a node it cannot find, which matches the "0: none" meaning of the member.

The list bug is about order of work. `Carga_Spr_remesas` marks row 1 selected and sets the active cell before `OrdenarSpread`. It also empties the totals and sets `IdRemesa` to 0, and then `tvwDatos_NodeClick` reads row 1 again and fills the totals. After sorting, row 1 can hold a different remittance from the one that was selected. I'll move all of this after the sort. The load clears the selection flags, selects row 1, sets the active cell, takes `IdRemesa` from row 1's id column, applies the command state from row 1's picture, and calls `RellenaTotalesRemesa`. An empty list empties the totals, sets `IdRemesa` to 0 and applies `ListaVacia`. The node-click branch then only sets the active cell, because reading the id and the totals there again would duplicate work.

The same goal shapes the window load in other files. `Form_Load` stops filling the totals itself and sets a flag so the first `Form_Activate` does not reload the list the load has just filled. Deactivation clears that flag, because another window may change the data. The user's name now comes from the same record as the user code. The save callback from the remittance form receives the saved type and selects that type's node.

For the documents list, `Carga_Spr_Talones` reads every row into a `QList` before filling the grid. Instead I'll size the grid once from `CRemesasCtrl().GetNumTalones(IdRemesa)` and pass a callback to `LoadSprTalones` that writes each row as it arrives. Another copy of the program may add documents between the count and the read. If a row index exceeds `MaxRows`, the grid grows to `r + r/8 + 16`. At the end, `SetMaxRows(r)` trims the grid to the rows actually read, which also covers fewer rows than counted. The error check after the load stays where it is.

A test should trace SQLite statements while the window opens and assert that none runs twice. It should also check that the sorted list reads "Alfa", "Zeta", that `IdRemesa` is Alfa's id, and that the document count label matches. A second test should save a remittance of a type other than the selected node's and check that the tree, the list and the status bar all show the saved type.